The stream layer cannot decode MPEG 2.5 files. Its frame search only finds MPEG 1 and 2 headers, so those files are skipped or fail to open. Stream users should get MPEG 2.5 decoding by default, with a config option to turn it off. The low-level frame API should keep its current behaviour.

Today the framer keeps no state about what kind of header to look for. When it searches and takes frames it calls mpa_get_header, and its start checks (mpa_starts_stream, mpa_starts_frame_run) run with no options. So the stream cannot ask for MPEG 2.5. I will store the choice in the framer as a search_options field. mpa_framer_init will take the value and set it after clearing the struct, and every header lookup will pass it through mpa_search_header. I prefer this to a global switch. The decoder's own accept_mpeg25 stays opt-in at 0 for the frame API and JNI, so only the stream turns it on, from config.mpeg25.

Because init clears the struct, every caller that re-inits has to pass the value back in. That means the seek path's scratch framer, the re-init of s->framer, and mpa_index_previous. Otherwise a seek quietly drops MPEG 2.5. Tests should cover three things: an MPEG 2.5 stream decodes and reports version 25, the option survives a seek, and turning mpeg25 off rejects those frames.